The CSV and Nmap XML import readers cause compiler warnings where the imported field mask is built with conditionals. One branch yields an enumerator and the other a plain zero. The build should be warning-free, and the masks each record gets must not change.

In ReadCsv, imported.fields is built by OR-ing kImportHostName and kImportWorkgroup with two conditionals. One picks kImportOtherNames or 0 depending on namesColumn. The other picks a combination of kImportUserName, kImportLocation, kImportComment and kImportColor, or 0, depending on databaseFile. ReadNmapXml does the same with kImportHostName or 0 depending on whether hostName is null. When one arm of a ?: is an enumerator and the other a plain int literal, compilers probably warn about mixing enumerated and non-enumerated types in a conditional. That is the noise I want gone.

I'll cast the enum side to unsigned and write the zero as 0u, so both arms share one unsigned type and the result still ORs cleanly into the mask. The alternative is a static_cast on the whole expression, but that leaves the mixed conditional inside it. Changing the enum's underlying type would ripple into other files. I still need to check that fields is an unsigned or compatible integer, so the assignment doesn't bring a new narrowing or sign warning. The bit values stay the same. A test should import a CSV with and without the names column, in database and non-database form, plus Nmap hosts with and without a hostname, and assert the exact fields masks.